Extracting a checkpoint into a temporary folder already cleans up after an error or a Ctrl-C, but a SIGTERM during extraction can end the process and leave the folder behind in the temp directory. A SIGTERM should be treated like an interrupt here, so that nothing is left over.

Today extract_and_ensure_folder_structure makes a folder with tempfile.mkdtemp and then calls fill_extraction_folder inside a try. Any exception from that call, KeyboardInterrupt included, runs remove_extraction_folder before rethrowing. A SIGTERM raises no exception, though. Under default handling it just kills the process mid-extraction, and the mkdtemp folder stays behind. Other loaders appear to use a scoped ostrel::TerminationAsInterrupt for the same gap, which turns a SIGTERM into an interrupt while it is alive. I'll hold one for the whole function, constructed before mkdtemp, so the existing catch-all cleanup covers SIGTERM as well.

There is one edge case. A SIGTERM that arrives after fill_extraction_folder has finished raises nothing on its own, and the folder would then be handed back while termination is pending. So I'll call termination.check() before returning, inside the try, so a late SIGTERM still throws and removes the folder.

I'll update the function's comment to mention SIGTERM. A test should send SIGTERM during extraction and confirm that no folder with the extraction prefix remains.